The computer traders always register under their Finnish names (Onni Ostaja, Maija Myyjä, and so on), even when the game is played in another language. Each name describes how that trader behaves, so outside Finnish the joke is lost and the seating looks untranslated. The names should follow the game's language the way its other text does. Every translated name still has to obey the player-name rule in both code page 850 and UTF-8. The names at one table must stay distinct, and none may contain a digit, because a name with digits would be read as a number at the prompt.

Today `computerTraderName(seat)` returns a plain code-page-850 string from a fixed `kNames` array. `ComputerTraders::answerForTable` types that same array entry when a trader registers, so no path leads to another language. The test checks each name against `cp850(kAllNames[seat - 1])`. It then estimates the UTF-8 length by counting every byte above 0x7F as two bytes, which only holds because the sole non-ASCII letters are ä, ö, Ä and Ö.

My plan is to make the names ordinary messages and look them up with `translate`, the same way every other text is translated, rather than keep a separate per-language table here. Because `translate` falls back to Finnish when a catalogue lacks a key, a missing name still gives a usable trader. For that reason the test has to insist that each non-Finnish name differs from the Finnish one. `computerTraderName` and the `ComputerTraders` constructor take a `Language`, defaulting to `kFinnish` so that existing callers keep compiling. The class stores the language and registers `computerTraderName(registered_, language_)`. Whoever builds `ComputerTraders` for a game in another language has to pass that language; those call sites still need a look.

The test must iterate over Finnish plus `translatedLanguages()`, reset the distinctness set for each language, and name the language in the trace. The UTF-8 estimate can no longer assume two bytes per high byte, since a translation may use any code-page-850 character, including box-drawing ones at U+0800 and above. I'll map each high byte through `kCp850Upper` and count three bytes for anything at U+0800 or above, then keep the 20-byte limit. I'll also add a check that no name contains a digit, because a translator could plausibly write one, and the prompt would then read the name as a number.

Edge cases to watch are a translation that maps two traders to the same name, one that falls back silently to Finnish, and a name made only of spaces or tabs. The existing checks cover the first and the last, now applied once per language.